When a sheet puts itself away through its own close button, Esc, or a search that steps aside, the main window only learns that its visibility changed. So it cannot show the tip that sheet leaves behind. Also, a search started while no list is current has no list to fill. The main window should handle both cases: show the leaving tip and keep the sheet menu in step, and open a new list for the search the way the new-list command does.

The sheet host interface lets a sheet report only sheetVisibilityChanged, which the main window turns into updateSheetMenuState. That call does not separate "the sheet closed itself" from "something else showed or hid it," so the host has no moment to show the tip a sheet leaves. A search sheet also has no way to ask for a list when none is current. I'm adding two pure virtuals to the interface. sheetHidden covers a sheet putting itself away, with the host showing the leaving tip and then updating the menu. openListForSearch opens a new list as the new-list command does and returns its NameSearchJob, or null if no list comes to the front. Only a forward declaration of NameSearchJob is needed here.

Every implementer has to follow. MainWindow gets real versions, which probably draw on the new list-following and sheet-wiring code. The test hosts need overrides too. They should record sheetHidden both as a hidden sheet and as a visibility change. For openListForSearch they either return null or call an injectable std::function. Tests should pin down that a self-closing sheet reports sheetHidden, and that a search with no current list uses the returned job, or gives up cleanly when it gets null.